In the castle record, the bytes at offsets 110 and 111 are named `house_mark` and `mark_house`. Their comments only say "1 when marked toward mark_house" and "-1 none". Those names give no hint of what the fields actually hold. Byte 110 is the level (0 to 99) of a siege fort that an enemy built before the castle. Byte 111 is the house that holds that fort. As they stand, the two names are nearly the same words in swapped order and are easy to confuse. The fields should be renamed and documented to say what they mean, with the record layout and behaviour left exactly as they are.

At present `siro` has `house_mark` as a uint8_t at offset 110 and `mark_house` as an int8_t at offset 111. The second field is registered with RECORD_ID_SIGNED, and DAIMYOUK_NONE marks it as empty. Every use I know of treats the pair together. Abandoning a castle (Gunbi_Haijou_Exec) and taking one over (Siro_Toritate) both zero the first field and set the second to none. Bushog_SiroJinei_Clear and Daimyouk_SiroJinei_Clear clear the pair when the first field is nonzero and the second equals a given house. The harvest also reads the house byte. All of this fits a siege fort: a nonzero level that one house holds before someone else's castle. So I am renaming them `siege_fort_level` and `siege_fort_house` and giving each a comment. The level comment gives the 0 to 99 range. The house comment keeps "-1 none".

This is a pure rename. The types, the offsets in the RECORD_AT checks and the signed-id registration must all stay the same, because the record layout is fixed by those assertions. I am not changing behaviour at the same time. For example, I am not making the clear conditions compare against a level threshold rather than nonzero. Any semantic change like that belongs in separate work. I realigned the trailing comments in the struct block because the new names are longer.

Everything that refers to the old names has to move in the same step, or the build breaks. That covers the gunbi abandon code, Siro_Toritate, both SiroJinei clear functions and the world-reset fixture that sets the house field to none. It also covers the tests: abandonment, group clearing, house revival, group transfer and harvest. Those tests are the real guard here. They should keep asserting the same values under the new names: level 0, house 255 or -1 after a clear, and left unchanged when the castle is not cleared. The offset assertions then confirm the layout did not move. Other files may use the old names too, so I still need to search the whole project for them.